The reference send and receive services duplicate logic that already exists elsewhere or within the same file. The send path has its own whole-file reader instead of the host's shared one. It also tracks upload files as two parallel lists, part names with bytes and file names, which must stay in step by hand. Fetching the server status and fetching changes each repeat the same GET, error-to-status mapping and JSON parsing, and they decode the response differently. The goal is one consistent way to read upload files and one way to fetch JSON, with no change to what reaches the server.

Today `sendNow` reads each event file with a local `readWholeFile`, built on an ifstream copied into a stringstream. That reader returns nothing if the open fails or the stream goes bad. The host already has a shared reader behind `host/internal.h`, `internal::readFile`, which takes a size limit. Keeping a second reader here means two places decide what "could not read" means. I'll call the shared one with `std::numeric_limits<std::size_t>::max()` as the limit, because the old reader had no cap. Upload size is limited per request by `kBytesPerRequest`, not per file. I still need to check that the shared reader reports a missing file and a read error as an empty optional. The "a file gone since the change was made goes as no part" rule depends on that. With the fstream and sstream uses gone, those two includes can go.

The second problem is the parallel lists. Part names and bytes travel as pairs in `files`, and plain file names go into a separate `fileNames` vector. `multipartBody` then indexes both by `i`. Worse, `fileNames` is filled as each file is read, before we know whether the event fits in this request. `files` only grows once the event is accepted. That is harmless only if the loop stops at the first deferred event, so the extra names sit past the end. It is fragile. I'll bundle part name, plain file name and bytes into one small struct, build a per-event list of them, and let `multipartBody` take just the events JSON and that list. The event's byte count can then be added up while reading, not in a second pass. The part naming `"f" + seq + "_" + i` stays, and so does the plain name from `plainFileName`. The boundary-clash check just looks at each part's bytes.

I'll also convert the absolute path to UTF-8 once, up front. The emptiness check, the reader and `plainFileName` can then all use the same `std::string`.

On the receive side, `statusNow` and `receiveNow` each build a `QNHttpClient`, set URL and timeout, and GET a path. Both map a transport error to `kUnreachable` and a non-200 to `kRefused`, then parse JSON. They differ in a way that looks accidental. `statusNow` parses `toUtf8(client.getString())`, while `receiveNow` parses the raw bytes from `getData()`. I'll write one file-local helper that does the GET, parses the raw bytes, and returns the answer only if it is a JSON object. It reports through an out-parameter which failure status applies. Parsing the bytes directly avoids a decode-and-re-encode round trip and keeps both endpoints consistent. A non-object answer becomes `kUnusable`. For `statusNow` that matches today, since a missing dictionary gave an empty `Value` and so `kUnusable`. `receiveNow` keeps its `validChanges` check on top, still returning `kUnusable`.

The helper sets the failure code step by step, before each point where it can return. So the caller always gets the status matching the point where things stopped. The callers' starting value of `kUnusable` is just a safe default. The `changes?since=` path keeps the escaped token, with an empty view when there is no token.

Tests should pin down the multipart body for an event with several files: each part's name and filename, in order. A missing file should produce no part and no entry in the event's part list. A file larger than any small buffer should arrive whole. For both endpoints, tests should cover an unreachable server giving `kUnreachable`, a non-200 giving `kRefused`, and a JSON array or malformed body giving `kUnusable`. A valid status number should still pass through unchanged.